The record graph code has two problems. The shared painting helpers have the same names as the main window's own graph methods (drawBackground next to DrawBackground, a free drawGraph next to TFrame1::drawGraph), so callers need scope qualifiers and it is easy to call the wrong one. The window also gets its scale and last point by "plotting" onto an empty image.

The graph's behaviour is also wrong for absurd readings. When the first reading of a row is finite but too large to be a base value (hundreds of digits, or beyond the integer range), the graph still reports a base. It should report none, as it already does for -INF. Drawing must stay the same in every other case.

Today the painter module offers drawBackground and drawGraph as free functions. TFrame1 wraps them in members called DrawBackground and drawGraph, and has to reach the free one through ::drawGraph. When the picture is not yet created, the frame calls ::drawGraph on a null QImage only to get the GraphResult, with a comment explaining that trick. It stores table and row and plots again later. That means the numbers are read twice, and "draw onto nothing" is doing the job of a computation. The scale therefore should be worked out once, as a layout, and used both for the result and for the deferred plot. The frame's pending list can then hold that layout instead of the table and row.

I am renaming rather than just qualifying calls. paintGraphBackground and plotRow say what they do and no longer match the frame's names. The frame's methods become clearPicture and showGraph, which fit their roles. The row numbers move to RecordLayout (WeightRow, FatWeightRow, Columns, Rows), so the frame, the benchmark and the fuzzer all read them from one place and the frame stops writing 3 and 8 by hand. Every caller in the tests, the benchmark and the fuzzer has to follow the new names. The include paths for colours, fonts and artwork also move. I still need to look for any other users of the old names.

On behaviour: a first value that parses to a finite double but cannot become the integer base currently still yields hasBase true. The base is probably clamped or overflowed somewhere. That case should behave like -INF first and give no base. Huge values that come later, and a NaN that comes later, keep the base taken from the first value. Those later values should only clip.

The tests need to pin these points. In absurdNumbersClip, the huge-first, huge-negative-first and beyond-int rows must expect hasBase false, while the later-value rows stay true. The background test must still replace an indexed 10×10 image with an 868×240 RGB32 one. The full-month case must still end at 14 * 61 + 7 with a red end pixel. In the frame tests, the deferred picture must equal a direct paintGraphBackground followed by plotRow, and the faces must be requested only when the picture is actually needed.